When exactly one logo is printed, downloaded or listed, the English outcome and command-line messages come out in the plural, as in "Printed 1 logo(s)"-style plural wording. I want English to read in the singular for a count of one ("Printed 1 logo"), while Chinese, which has a single form for every count, stays as it is.

Today PrintFrom reports success by passing msg::kPrintedFormat to FormatText with the row count. That catalogue format is the plural one, so English shows a plural noun even when a single row is printed. The same pattern shows up wherever logos are counted: the download outcome and the CLI's download and FLASH/NV listing lines. Rather than adding a second catalogue entry per message and branching at every call site, I pick the format through a small helper in common/language.h. It takes the format and the count and returns the English singular only when the count is exactly 1, with zero still plural. It leaves the format alone when Chinese is chosen, except for CLI lines, which are English in both languages.

In PrintFrom I only wrap the format with CountedText(…, std::ssize(rows)) and keep the int cast for the placeholder. That needs the language header. Tests should check that each singular has the same placeholders as its plural. They should also check that "Printed 1 logo" and "Printed 0 logos" come out in English, and that the Chinese text is unchanged.